The channel gain stage recomputes volume, channel pressure, expression and pan gains for every sample of every active channel, even when none of those controllers is changing. This wastes time in a hot render loop. Static channels should be cheaper to process, with output unchanged to the bit.

In TRender::ChannelGainStage, each channel with note data runs a per-sample loop over from to to. Each iteration multiplies CVolume, CChnlPress and CExpression Val into g, then scales l[k] by g times CPan LeftGain and r[k] by g times RightGain. That loop probably also steps any controller whose NewVal is set, so per-sample work is needed while something ramps. When no controller on the channel is moving, the products never change. My plan is a fast path: if NewVal is clear on all four controllers, I compute g once, form gl and gr, scale both buffers in a tight loop, and skip the general loop. This is the same pattern I am adding to FillModWheel.

The order of multiplication stays the same. The old code forms g from volume, pressure and expression, then multiplies by the pan gain, then by the sample. Hoisting that product keeps each sample's factor identical, so results should match exactly. Since no controller state is advanced, skipping the general loop changes nothing else. A test should render a channel with static controllers and compare the buffers bit for bit with the per-sample path. It should also check that a channel whose volume or pan is ramping still goes through the general loop and ramps as before.